When an operator re-references the arm, the difference between the counters the daemon held and the values the operator supplies is not kept. A joint that slowly loses steps therefore goes unnoticed. The history and the state answer should record and report that per-joint drift, and the newest drift should be visible along with when it happened.

Today entry_json writes before, after, the unknown reasons and run_status, but no drift. back_target walks entries_newest_first looking for the last arm move. A re-reference logs the before and after counters, but the drift is never computed or kept, so the state answer cannot show it. I will put an optional drift array on history_entry and write it into the entry JSON only when it is present. I will also add a last_drift reader beside back_target, using the same newest-first walk bounded by history_bound. Keeping the value in the history file means it survives restarts, and the state view does not have to redo the subtraction from old entries.

Edge cases: older entries and STOP entries have no drift. A malformed entry may hold a drift value of the wrong shape. To cover these, last_drift accepts only an array of exactly joint_count elements and otherwise keeps looking, and it returns nothing if no re-reference has happened yet. The recording side should set drift only for a successful reference with both counter sets known. A test should check that the newest valid drift and its time win, that an entry with a wrong-length drift is skipped, and that the result is empty before the first re-reference.